The caption-painting test (CaptionReachesTheHolderAndIsPaintedAsRgba) grabs the whole window and keeps retrying until one pixel has the expected colour. It is unreliable: it can stall or give misleading results before the window is exposed, and it never checks what the item itself painted. The test should check the ImageItem's own rendered output, at the item's size, with a plain pass or fail.

Right now the test shows the window, calls updateImage on the ImageItem, and then spins on grabWindow until the pixel at (40, 120) equals (30, 20, 10). The colour check is folded into the spin condition. So a wrong colour looks like a timeout, not an assertion failure with the actual value. It also grabs the whole window, which may not be exposed yet or may not be scaled the same as the item.

I'll wait for isExposed first so rendering can start. Then I'll use the item's grabToImage, spin only until the result's image is non-null, and assert its size is 360 by 240. After that the existing pixel checks at (40, 120) and (320, 120) apply to exactly what the item rendered. The size check pins down that the coordinates mean what the test expects, which matters on high-DPI screens. The grab result needs the QQuickItemGrabResult header.